The trailing DELAY padding that PlanProgramBuilder::finish writes before the RETURN word is worked out by hand in this file, and offset_plan does the same job in its own loop. The two copies can drift apart. The padding should come from one shared rule for how a cycle count splits into DELAY words. The program words must stay exactly the same, and the padding step should be cheaper to write.

Right now finish checks that horizon is not less than event_cycles and computes padding as horizon minus event_cycles. It counts the delay words as a ceiling division by row_patch::max_delay_cycles and reserves space for them plus the RETURN word. It then loops, pushing delay(chunk - 1) for each chunk of at most max_delay_cycles. offset_plan in the row-patch code has the same count and the same loop. I'm moving both into row_patch as delay_words_for and write_delays. write_delays fills the full words with fill_n, writes the remainder word last, and takes a span that has to be exactly the right size.

In finish I keep the reserve, resize the vector by the delay count, and pass write_delays a subspan starting at the old size. Then I append RETURN_INSTRUCTION as before. When padding is zero the count is zero, the subspan is empty and nothing is written, which matches the old loop never running. This file also needs to include span. Tests should check exact word sequences in four cases: zero padding, padding below max_delay_cycles, exactly max_delay_cycles, and one cycle more. They should also confirm that event_cycles ends equal to horizon.